When the glass is flat, the flat pattern lies on the glass right over the test area. The exported curves then come out under the wrong names: test-area curves can be taken as the flat pattern, or the other way round. In the STEP output, the FLAT_PATTERN and TEST_AREA_A products must each hold exactly their own curves, so downstream users get the right geometry under each name.

Right now, after UPDATE_do_update, every result is named through name_curves. That picks curves by their end points among the curves that are still unnamed, and the flat pattern is named last. On a flat windshield the flat pattern's curves probably share end points with the test area's sides. TEST_AREA_A, named earlier, can then claim flat-pattern curves, and FLAT_PATTERN gets whatever is left. Matching by ends cannot tell coincident curves apart, and a tighter tolerance or a different naming order would not fix that.

The flat pattern's curves already belong to a known group, TMP_WINDSHIELD_CURVE_FLATTEN. So I look that group up with HM_OBJ_cycle_by_name and name its members FLAT_PATTERN through HM_GROUP_ask_group_data, then free the member array with SM_free. This happens before any matching by ends. Because the other results are picked only among still-unnamed curves, they can no longer take the flat pattern's curves. In main the group lookup is guarded: if the group is missing or the query fails, naming just goes on, and the flat pattern stays unnamed rather than being guessed. The step-writer test should do the same naming and assert that the group lookups succeed. It should check that TEST_AREA_A still gets its four sides, and read the products back by name, counting them and summing their edge lengths, so that each name is shown to carry its own geometry.